Invoices and other records the store reads by month can currently be created or patched with a Created Date outside 1900 to 9999. Once stored, such a record cannot be found again by its month. Writes of such a date should be refused with a 400 "invalid-value" problem. The limits are the same ones the month filter already enforces.

Today the only place that checks the 1900 to 9999 range is TakeMonthFilter. It applies the range to the Created Date filter and keeps the bounds as local statics. ReadRecordBody accepts any period date on a write. So a POST with 1850-06-01, or a PATCH to 1899-12-31, stores a record in a month the store never shows. I plan to move the bound check into a shared InStoreMonths helper next to ReadByMonth, and have both the filter and the body reader call it. That way the two limits cannot drift apart. In ReadRecordBody, for resources read by month, a non-null kPeriodAttribute value outside the range should be refused as "invalid-value".

The list description should also say that a written date must fall in those months. The test should pin down both edges for POST and PATCH: 1850 and 1899-12-31T23:59:59 are refused, and 1900-01-01 is accepted with a 200 on a held invoice.